When a file's first duplicate check against the site fails and the author presses save, the form asks the site again and tells the author so in a box. If the site's answer, that the file already exists, arrives while that box is still open, it ends the batch and takes the form away underneath the box. Today this path has no coverage, and the box can be left open for a form that no longer exists. The wanted outcome has several parts. The stale box closes by itself. The "already on the site" message is shown. The page leaves editing. Nothing for that file is stored as pending.

The upload page's tests cover quick-pick batches, skipped small files, drops of nothing usable and reopening stored records. None of them has a message box still open while the form it belongs to goes away. Save waits inside a box that tells the author "正在重新向服务器查重，请稍后再保存". The recheck answer can arrive during that wait, end the batch and delete the form. So the box's modal loop is still on the stack after its owner is gone. Other parts of the code are moving to a shared way of running boxes: `MyEditformWidget::tell` now reports whether its alert ended as `MyMsgBox::Abandoned`, and `runDialog` replaces a bare `exec`. This page needs a test that pins that behaviour for the save path.

To set it up, I give the dev site the file's md5 as already known. I also fault the first `/toolupload/asset/subset-check` call with a 500 so that `checkFailed` becomes true. Then I clear the shown boxes and click `save_btn`. That click probably blocks inside the first box. I can't use `MyMsgBox::answerNext` for this, because it answers before anything else gets to run. I need a helper that leaves the first box open and only presses the second one, "服务器已有相同资源，不允许重复上传", when it appears. The same helper serves the progress-list test, where a row disappears under its delete box.

The test should check six things. First, the form pointer becomes null. Second, the helper's steps all ran. Third, `page.isEditing()` is false. Fourth, the shown texts are exactly the recheck notice and then the known-file message, in that order. Fifth, the first box's result is `Abandoned`, not a press, because the box closed with its form and not because the author answered it.

Last, `loadPendingAssets` must hold no record with this md5, because ending the batch must not save the duplicate. Timeouts stay generous at 20000 since real network calls to the dev site are involved. The exact order in which the known box shows and the first box is abandoned still needs a look while I write the test.